On a listing page where the seller has taken or added pictures but typed nothing, Home and "Try again" drop those pictures without asking. Leaving that way should ask "Discard the changes to this listing?" just as typed changes do. Back should still go without a question, because it carries the pictures to the page before.

Today may_leave_listing_page asks only when a Next is under way (listing_requested) or when page->form()->edited() is true. Pictures do not make the form edited, so Home and other callers leave silently and lose them. The test says closing the window already asks in this case. The page has has_sellers_work(), which probably counts pictures as well as typed changes, so I want that check. But on_back hands the pictures to the previous page, so asking there would be a false alarm.

I'll give may_leave_listing_page an enum parameter that defaults to dropping the pictures, so Home and "Try again" get the stricter check with no edits at their call sites. Only on_back passes go_along and keeps the form-only check. This is better than a bare bool because each call site reads clearly. The header comment needs updating to match. The test should cover a page holding one picture and nothing typed. Close and Home with a No answer must both keep the page and ask "Discard the changes to this listing?". Back must leave without a new question, and the session must still hold the one picture.